The test checking that the walk window and the base key window open centred on the main window, below its menus, uses windows bigger than the 800 x 600 offscreen screen. Anything pushed back onto the screen breaks the check. It should test centring alone.

The test puts the main window at 100,100 with a size of 1200 x 800 and resizes cleTransformee and cleBase to 600 x 400. On the offscreen platform the screen is only 800 x 600, so the main window overflows it. Qt or the platform probably moves or clamps such windows back onto the screen. Then the frameGeometry centre that TCleBase::showEvent aims for is no longer what the test expects. I could loosen the tolerance or make the screen larger. Shrinking the sizes is simpler and keeps the assertion strict: 40,40 with 700 x 500 fits, and 300 x 200 secondary windows fit inside it, frame margins included. I'll add a comment naming the screen size so nobody grows the numbers back.

Separately, curseurPolice in TCleBase is protected. I'll make it public so tests can reach the font slider directly. The test still has to pin down that each window's frame centre lines up horizontally with the main window and sits below its menu bar.